Saving or exporting a large bookmark tree is slow. Ordering the tree and then writing it out walks the bookmarks in file order, not in memory order, so nearly every step touches a record that is not yet in cache. Big collections should be written noticeably faster, with exactly the same output.

OrderTree walks each folder's siblings. For every entry it reads pMark->m_nFlags to see whether BMF_FOLDER is set and whether to descend. Each sibling entry already carries a pPart pointer, and plain bookmarks point it at s_strBookmarkPart, so I can tell a folder by comparing pPart and never load the record. I still need to confirm that every non-folder sibling really gets s_strBookmarkPart and every folder gets something else. If one kind of entry is classified differently, the tree order changes. A test should compare the ordered list against the flag-based result on a mixed tree, including empty folders and nesting.

WriteTree then reads each bookmark's record and its text in list order. That order follows the file, not the records' addresses, so the hardware prefetcher can't help. I'll prefetch the record 16 entries ahead and the texts 8 ahead, so the record is likely already there when its texts are wanted. Both lookaheads are bounded by n, so they never run past the array, and the written output must stay byte-identical.